The nav core tests and benchmarks drive NAVGAU_System through a fake host private to the nav_core test directory, under the navtest namespace. That host should be usable by other modules too, so they can exercise gauges on the same in-process host without each writing its own fake. The nav core fixtures, settings tests and benchmarks should run on that shared host and behave exactly as they do now.

Right now NavCoreTest builds a navtest::FakeHost from mainpanel/nav_core/tests/fake_host.h. The settings-file fixture and two benchmarks build it too. They call free helpers latitude_token and longitude_token and use FakeHost::TICKS_PER_SECOND. I am moving to a host/inprocess_host.h that provides vkhost::InProcessHost. Because it is meant to serve more than one gauge module, it cannot hard-wire the mainpanel import table. Each caller passes ImportTable to the constructor, which makes the dependency explicit. I am making the token helpers static members of InProcessHost so they come along with the type and do not sit as free functions in some other namespace. In the fixture I add a using declaration for vkhost::InProcessHost so the tests derived from it can write InProcessHost:: without qualifying it.

Every call site still has to be updated: the Headings tests, the install-seed test, the settings fixture, and both benchmarks. The benchmarks keep their static host instance because it is large. Nothing about behaviour should change. Module path, frame, set chaining, advance_clock and clear_events need the same semantics, so the existing tests passing unchanged is the check.